When a report has a sort, a summary or a running total on a field that has no field definition, writing it to the database fails on that row and drops the summaries. These rows should be kept with no field, as field objects already are, so the stored report is complete.

Today SortFields.Field_Id and SummaryFields.SummarizedField_Id are declared NOT NULL in the column definitions. A sort whose field is null, or a summary whose summarizedField is null, cannot be inserted. The writer then reports "Error occurred inserting Summary Field" and stops the summaries. FieldObjects, BlobObjects and CrossTabGroups already allow a null field for the same case, so the fix is to make both columns nullable in the schema and not to skip the rows in the writer. The writer itself probably needs a look so that it binds null when the field is missing. Running totals also need checking.

Existing files will still have the NOT NULL columns. They need to go into the AllowMissingFields list so the table gets rebuilt. Rebuilding SortFields drops the old table, and GroupSortFields rows that cascade from it would be lost. Those child rows have to be kept aside during the rebuild and put back afterwards. The writer test that breaks a summary by nulling its field no longer fails, so it needs another way to make the insert fail, such as a trigger. New tests should check that rows with a null field are stored with no error shown. They should also check that an old NOT NULL SortFields table gets rebuilt with its group rows intact.